The shell's clipboard text and file-path queries read the clipboard their own way, apart from the clipboard watcher. So a page can see different clipboard contents than the watcher does, and a page asking for text can get an error when the clipboard is missing. Pages and the watcher should see the clipboard the same way. A page asking for text should get an empty string whenever there is no text or the clipboard can't be read.

Right now `QtShell::clipboard_text` and `QtShell::clipboard_file_paths` each hop onto the GUI thread with `run_on_gui_and_wait` and query `clipboard()` directly. When it is null they return `no_clipboard()`. For file paths they filter the mime data's URLs down to local files. The watcher presumably has its own reader with its own rules, so what a page gets and what the watcher reports can drift apart. I could tweak these lambdas to match, but then two copies of the logic would need to stay in sync. Routing both methods through a `QtClipboardReader` from `shell/clipboard_reader.h` gives one source of truth. I still need to confirm that the reader does its own GUI-thread marshalling, because the shell methods no longer wrap the call.

For text, the reader apparently returns an optional-like value, so `value_or(std::string())` turns both "no text" and "unreadable" into an empty string. That means the shell no longer reports a missing clipboard as an error. The comment should say this is deliberate. File paths pass the reader's result through unchanged, so whatever error or filtering the reader applies is what pages see. I should check that this still means local files only. `set_clipboard_text` and `set_clipboard_files` stay as they are. Tests should pin down three things: an empty clipboard and a missing clipboard both read as empty text, non-local URLs are excluded from paths, and the shell's answers match the watcher's for the same contents.